When something other than a regular file stands at an archive's lock file name, such as a symbolic link or a folder, locking behaves wrongly. A link is followed, so a file elsewhere gets created or locked and the lock guards nothing. Such archives should be refused with a clear error.

Today `acquire` opens the .ldb with `O_RDWR | O_CREAT`, so a symbolic link is followed. If the link dangles, an empty file gets created at its target. If it points at another file, we flock that file and leave the .ldb name unprotected. A folder makes `open` fail, which currently comes back as `Failed`. The caller in `lockOrRaise` probably returns early on `Failed` when `allowUnlocked` is set, which is the read-only folder case, so a folder could let the archive open without any lock. Reusing `Failed` is therefore wrong. I am adding a separate `NotAFile` result and documenting in the header that it is never followed or worked around. The caller raises `errCannotOpenFile` for it unconditionally.

In `acquire` I add `O_NOFOLLOW`. An `ELOOP` or `EISDIR` error, or an lstat that finds a non-regular file, maps to `NotAFile`. After a successful open, an fstat check catches anything else that is not a regular file. `isOpenElsewhere` gets `O_NOFOLLOW` too. The test should cover three cases: a dangling link, a link to an existing file, and a folder. In each it should expect `NotAFile` from `acquire` and `errCannotOpenFile` from opening the archive. It should also check that the link target is neither created nor changed.